The signature of ProgramList::EditRow and the body of DeleteQuestion are wrapped across several lines, even though each fits on a single line under the wider column limit the project now formats to. Reflow them so the file matches the formatter's output and stops producing noise in formatting checks.

Both spots are pure layout. EditRow's parameter list breaks before ProgramListUi& ui, and DeleteQuestion's one-statement body sits in its own braced block. The behaviour stays the same: EditRow still sets current_row_ and calls ui.ShowRows(), and DeleteQuestion still returns the path, a CRLF, and ui::kDeleteQuestionSuffix. The joined EditRow signature runs past 100 columns, so the project's formatter configuration probably allows a wider limit and short function bodies on a single line. I'm touching only these two spots rather than hand-rewrapping the rest of the file, which would invite disagreement with the tool.

Other files built with the same settings probably need the same reflow, and that still needs a look, but nothing about declarations or callers changes. No new test is needed. The existing tests for DeleteQuestion's text and for EditRow moving the current row should pass unchanged, and a format check should now come back clean for this file.